The disc's artwork (background picture and credits text) is read from wherever its file names lead, so a disc whose artwork files, or a folder above them, are links can make the window show files from the host as if they were the disc's. The artwork should be read only when the file really lies on the disc, as the browser already requires. Failure messages should name the artwork by the path a user recognises, not an internal /proc/self/fd path. A very thin, very long picture should also cost no more to fit than the area it fills.

Today `loadDiscArtwork` takes only a folder path. For each artwork file, `present` calls `lstat` on folder/name, and then `core::readFileBytes` opens that path and follows every link on the way. Nothing asks whether the file lies on the disc. The folder the caller passes is probably a held path under /proc/self/fd, so every `IoError` names something like /proc/self/fd/7/background.png, which means nothing to a user. Pictures go through `fitted`, which scales the whole decoded image with `KeepAspectRatioByExpanding` and only then crops the centre. For a picture of 1 by 20,000 pixels, the scaled intermediate is enormous.

The fix is to give `loadDiscArtwork` the `core::Disc` as well, so that `startUp` passes `Application.Disc()`. The folder is then carried together with a shown form of its path. `Disc::requireOnDisc` already exists for paths, but a path check followed by a separate open leaves a gap in which a link could be swapped. The read could then land somewhere other than the place that was checked. So I want to find the file once with `open(..., O_PATH | O_CLOEXEC)`, which does not block on a FIFO and reads nothing. Next, a new `requireOnDisc` overload takes that descriptor, reads /proc/self/fd/N to learn the real location and tests it with `holdsRealPath`. Finally I open for reading through `core::heldPath(found)`, which reaches the same inode I just checked. Resolving the path with a realpath-style call and then opening it would have the same gap, so I am not doing that.

To make this fit, `openRegularFile` needs to open one path but name another in its failures. It gets a `shownAs` parameter that defaults to empty, so existing callers are unaffected. The read half of `readFileBytes` is split out as `readOpenFile`, taking an already open descriptor. `readFileBytes` becomes the composition of the two. For messages, a new `shownPath` turns a path through a held folder into that folder's real location plus the rest of the path. If the link cannot be read, or is not absolute, it returns the path unchanged. This is for messages only and is never used to open anything.

Edge cases. `present` keeps using `lstat`, so a dangling link still counts as present. It then fails at the `O_PATH` open with "Cannot open file", naming the shown path, rather than being treated as missing. A file or folder link leading off the disc fails with "it lies outside the disc". A FIFO or directory is still rejected by `openRegularFile`'s regular-file and size checks. Any `IoError` still becomes a `ViewerError` carrying `DamagedWords`. The out-of-memory message now names `folder.shown` instead of the raw path.

For pictures, `fitted` goes away in favour of `coverCut`, which cuts the centred region to the target's shape first and scales only that. This keeps a sliver picture cheap. Picture decoding otherwise changes only in the file it names and in a PNG reaching the decoder with only the chunks its pixels need.

Tests should pin down the following:
- An artwork file that is a link to a host file outside the disc yields a `ViewerError` whose detail says it lies outside the disc.
- The same holds when a folder above the artwork is such a link.
- A link that stays within the disc still loads.
- Failure messages contain the real folder path and no /proc/self/fd prefix.
- A dangling link reports an open failure.
- A 1 by 20,000 PNG loads and comes out at exactly the background size.